Several platform plugins are still only registered as placeholders, so pages cannot yet restart or exit the program, open links or files with the system, manage launch at login, or query standard paths. These should work the way the frontend expects, and an autostarted launch should be recognisable from its arguments.

Right now register_plugins registers "process", "shell" and "autostart" through pending(), which only reserves a name. Pages that call those commands therefore get nothing useful back. There is also no path plugin at all. The platform implementations now exist under host/platform, so I am swapping the three placeholders for make_process_plugin, make_shell_open_plugin and make_autostart_plugin. I am keeping each one in its original slot, because the order probably matters for how hooks are registered. The autostart plugin gets "--autostart" as the argument for the program to launch with, so a start at login can be told apart from a normal start. make_path_plugin adds no hooks, so I register it after the others, with a comment saying these are the shell's own command plugins.

Restart is the tricky part for the process plugin. If the program re-executed itself in the middle of the loop, it would skip the exit hooks and could still be holding the single-instance guard. So App::restart only sets a flag and exits with code 0. run_app then calls execv on /proc/self/exe with app.args() once shell.run has returned. If exec fails, it logs the error and the process ends as a normal exit. Tests should check that restart_requested stays false after a plain exit, and that the autostart argument is "--autostart".